The store tests still depend on widgets. The safety tests build a save-problem banner, open a real message box, and pull in QApplication and QMessageBox. That ties the store layer's tests to a GUI and to where the banner widget lives. The banner is becoming part of the library UI, and the quit question's message-box presenter is leaving the guard. The store tests should check only store behaviour: failed saves, dirty state, retries, quit decisions and rescue copies. They should build and run without Qt Widgets, and the widget checks should sit with the UI that owns those widgets.

Today this safety test file does two jobs. Most of it checks ProjectStore and UnsavedChangesGuard directly: failed writes keep changes dirty, quitting asks until a write succeeds, and rescue copies never overwrite each other. Two tests reach into widgets. TheBannerNamesTheCauseWhileChangesWaitAndGoesAway builds a SaveProblemBanner and reads its visibility and message. AWriteThatLandsWhileTheQuestionIsOpenClosesItAndQuits drives UnsavedChangesGuard::messageBox, using a QTimer to find the active modal QMessageBox and mend the file while it is open. Those two tests are why the file includes QApplication, QMessageBox, QTimer and the banner header.

The banner is moving under app/library, and its text is now built by SaveProblemText::forBanner from the save problem and the waiting-for-folder flag. The guard is also losing its messageBox presenter. With those changes the two widget tests here have nothing in the store layer left to test. Shimming them back in would keep the store tests coupled to the GUI. I'll drop both tests and their widget includes from this file. The folder-busy test in the neighbouring file already shows the pattern I want: it asserts on forBanner's output instead of on a banner widget.

Dropping the tests must not lose what they pinned down. The banner test checked several things: the message contains SaveProblemText::forUser of the problem, it says the changes stay in memory, it names the data file path, and it does not leak the English "No such file". It also checked that the message goes away once a write succeeds. Those wording checks probably belong next to forBanner or to the banner in the library tests, and I need to look at whether they exist there. The open-question test pinned down several outcomes: a background retry that succeeds closes the question, the quit goes ahead quickly (under ProjectStore::longestRetryDelayMs), no "quit anyway" is logged, and no modal widget is left behind. That belongs wherever the message-box presenter ends up. This file keeps the guard's non-widget behaviour, such as QuitAsksUntilTheWriteSucceeds.

The FailingSaves fixture breaks the data file with its own code. It creates the data folder, then links the data file to a target under scratch "/gone/projects.json" so that writes have nowhere to go, and mends the file by removing that link. Other store test files now need the same trick, so the fixture should call the shared breakDataFile and mendDataFile helpers in the test support file, which take the TestEnvironment. I should confirm that the helper's path, dataFolder plus "/projects.json", is the same file that dataFile() returns here. It probably is, and the remaining tests would misbehave if it were not.

Other details follow from the move. The support header now lives under support/, so the include becomes "support/StoreTestSupport.h". The SaveProblemText include stays, because SaveProblemTextTest is still in this file. QDir and QElapsedTimer are still used by the remaining tests, so they stay. The build for these store tests should then link without Qt Widgets, and that is worth checking once the file compiles.

For testing, the remaining FailingSaves tests must still pass through the shared helpers, with the file broken and mended exactly as before. The real gap to close is coverage of the banner text and of the self-closing quit question in the UI-side tests. I'll make sure assertions equivalent to the two dropped tests are in place there, so the change relocates the checks rather than deleting them.